Silent mode has no guard against two runs updating the same reader at once. When a factory script starts a second run while one is still flashing, both talk to the reader. Only one run should update the reader at a time. A run that cannot get its turn within a bounded wait should store result 104 and leave the reader untouched, so scripts never hang behind a stuck run.

Today SilentDownload loads the firmware data and calls RunSilentUpdate(binding) straight away. Nothing stops another process from doing the same against the same reader. I want one exclusive lock per reader update, taken after LoadFwData succeeds and held across RunSilentUpdate. The wait must be bounded by kSilentUpdateLockWait, because an unbounded wait would let one hung run stall a whole factory line. If Acquire fails, either because the lock stays busy or because it cannot be created, I write kResultDetectDeviceFail (104). That code is one silent mode already stores, and it honestly says this run got no reader to update and did nothing to it. The reader must never be opened in that path.

There is a subtle gap at release. A successful update ends by restarting the reader into its flash code without waiting for it. If I drop the lock right then, the next run could find the reader half-way through the restart. So when the result is 1, I keep the lock and poll OpenDevice with PauseFor(kFlashWaitPoll), up to kSilentReturnWaitAttempts times, closing the device as soon as it opens. This wait is bounded and does not change the stored code. Tests should pin down two things. Busy and failed locks both give 104 with no opens, and only the busy case waits the full time. Every reader call falls while the lock is held, and the lock is released by the end under kUpdateLockName.